Today the launcher's update dialog throws away the update notes whenever the server answers the notes request with a redirect. It treats a redirect like an error page, so the user sees only the bare "update downloaded, please apply" line. A redirect answer has its own body, and that body should be shown as the notes. Only a request that actually fails, or that gets a client or server error status, should leave the notes out. We also want a test that fixes this behaviour for a success, a redirect and two error statuses.

In StartKeloDlg::MFTInfoFinished the notes are cleared when the reply has a network error, when hasSuccessStatus(reply) is false, or when passedItsBounds(reply) is true. The success check rejects any 3xx, so a redirect's body is dropped even though the redirect is not followed and that body is the answer we got. I will replace the success-status check with httpStatusOf(reply) >= 400. The network-error and bounds checks stay as they are, and the comment changes to say that a redirect's body is read like any other answer. I considered following the redirect instead, but the reply's own body is simply what the server sent, and following it would add a second request the test would then have to serve.

One edge case: a status of 0 or an unknown status does not reach 400, so it only counts as failure if error() reports one. I probably need to confirm that httpStatusOf returns something sensible when the attribute is missing.

The test runs one local RawHttpServer per case, for 200, 302, 404 and 500. Every answer carries the body "修复了若干问题。" and a Location header that points elsewhere, so a followed redirect would show up as a second request. The test waits until the server has seen exactly one request and the dialog has no live QNetworkReply children, then calls processFiles(). For 200 and 302 the title should read "更新内容：" followed by the body. For the error statuses it should show only the staged message.